When no printer is installed and a report is printed into a PDF file, the set-up proposes a file named only after the report's title. Every child's "Scheda di valutazione" then offers the same name, so printing the second child's sheet invites overwriting the first child's file. The proposed name should say what the print is, whose it is and when.

Today proposePdfFile takes only the title. It puts pdfFileNameFor(title) in the folder of the last PDF written, falling back to the user's documents and then to the home folder. Two prints of the same kind therefore get identical names. The document model is gaining a fileName, for example "Scheda di valutazione - Bianchi Giulia - 15-05-2026", that falls back to the title when empty. So I add an overload of pdfFileNameFor taking the print::Document and pass the whole document to proposePdfFile. It reuses the title-based sanitising, so characters a file name cannot hold are still replaced and ".pdf" is still appended. I keep the title overload for existing callers.

Both printSetup and preview need the new call. The same interface is also gaining openUrl, which wraps QDesktopServices::openUrl, and every Dialogs implementation needs it, including the test fakes. A test should drive the real set-up twice with different fileNames, starting from an earlier PDF in a temporary folder. It should check that each proposal keeps that folder and its own name, and that the slash in "Verdi/Neri" is cleaned into a space.